The unit tests for the setup have grown many table rows that check the same behaviour twice, and a few whole tests repeat what other tests already cover. The tables are long and hard to read, and some cases, such as a pack tool test that builds a multi-megabyte payload, probably make the suite slower than it needs to be. I want the tables trimmed so that each distinct behaviour is checked once and nothing that is checked today loses its only test. The suite should stay quick and easy to read when a case fails.

The WrapText table has one row for a blank line between two lines, "a\r\n\r\nb", with 0 in its fourth column. It has another row, "a\r\nb", with 20 in that column. The second row only adds the non-zero value of that field. I can give the blank-line row the 20 and drop the other row. One row then checks both the empty middle line and the non-zero fourth field. Both rows expect lines one line height apart, so merging them keeps each behaviour covered. The row that stops at a bottom of 32 stays, because it is the only row for "no line starts at the bottom".

In BrowseRules, the relative "Folder" row gives "Current" as the Start Menu name, the same result as the "C:\\" row. Its folder result just appends the product name, which the other rows already show. I am treating it as redundant, though it is the only relative input, so I should confirm the rule doesn't handle relative paths in a special way. In ReadySummary, the row with only the Quick Launch icon is probably covered by the 1,1,1 row, which lists all the tasks together. I need to check that the combined expectation really contains the Quick Launch text before I drop the row.

The other test files get the same treatment. The command line tables and journal tables lose rows whose verdict another row already shows. The NearestExistingFolder test goes, so the std::set include it needed goes with it. The pack tool test keeps the claim that every input form gives the same package, plus the list order and the extract-replaces-and-keeps behaviour. The big round trip through create, verify and extract is left to the end-to-end tests. The new comment on that test should say so.